The source-text checks can only scan folders inside the app's own source tree, because the helper that walks a folder always puts the app's source prefix in front of the name it is given. The tests, benchmarks and fuzz targets therefore never get checked. The same rules should be able to run over those folders as well, so that code outside the app keeps to the same standards.

Today faultsInFolder takes a folder name, puts "dashboard/Sources/VARNO/" in front of it, and hands the result to VarnoTest::sourcePath. It then walks every *.cpp and *.h file below that folder, subfolders included, and collects faults as paths relative to the folder. Because the prefix is fixed, no caller can point it at dashboard/Tests, dashboard/Benchmarks or dashboard/Fuzz. I don't want to copy the directory walk. Instead I'll move the body into a function that takes a folder named from the project's root, called faultsUnder. faultsInFolder stays with the same signature and simply adds the prefix and calls faultsUnder, so existing callers don't change. I'll also add everySourceFolder. It lists each of sourceFolders() with the prefix, then the three non-app folders, so a check can loop over all of them without building the list by hand.

The fault text is still relative to the folder that was walked. A check that runs over several folders should probably show which folder each fault came from. The callers of sourceFolders() that want full coverage still need a look, and they should switch to everySourceFolder where that makes sense. A test should confirm two things: that faultsInFolder still finds the same files as before, and that faultsUnder on "dashboard/Tests" actually reaches test files.